After a raw command is sent through SendCommand, GetReply does not return that command's reply. It hands back whatever reply was parsed last. The new reply only shows up once some later export happens to wait on the port, so callers that use raw access see stale data. GetReply should return the reply to a raw command that is already waiting. A sizing call (null buffer) followed by the copy must still give the same reply, so the copy fits the length the caller was told.

GetReply currently calls link.GetReplyData() and returns whatever is stored. Incoming bytes are parsed into frames only inside some export's wait, so after SendCommand the reply sits unread on the port until another export runs. My plan is a TakeReply(sizing) method on TMerlo2. It parses the input already queued on the open ports first, with no wait and no pump. The one exception is a copy that directly follows a sizing call: a ReplySized flag records that the last GetReply only reported the length, and the next GetReply copies that same reply instead of parsing new input. Parsing on every call would be simpler, but it breaks the two-step sizing protocol. If a newer reply arrived between the two calls, the caller's buffer, sized for the old one, would overflow.

The test in Exports covers this. It sends serial number, then a 48-byte fetch, and sizes to 48. It then sends battery and a 28-byte fetch, and copies. The copy must still be 48 bytes, with "SIM000000001" at offset 36, a 0 at index 48 and the 0xAA fill untouched at 49. The next copy must give the waiting 28-byte reply, with the same terminator and fill checks at 28 and 29. A first GetReply(nullptr) before any command returns 0. I also need to update the comment above GetReply. A dropped-input log line probably ties in through the same take path, but that still needs a look.